The section key lookup in this INI entry class does not build on compilers or language modes that forbid lambdas from capturing structured bindings, such as C++17 or older Clang. The project should build there too, and lookups should behave exactly as they do now.

Right now the lookup unpacks the `try_emplace` result on `keys_` into a structured binding `[keys, made]`. It then hands `ForEachKeyIn` a lambda that captures `keys` by reference to fill the per-section map. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, or with Clang versions that do not support it, that line is rejected, so the whole file fails to compile.

I could use an init-capture such as `[&k = keys->second]`, or give up the binding and use `.first`/`.second`. Instead I rename the iterator to `entry` and bind an ordinary reference `keys` to `entry->second`. A plain reference can be captured in every mode, and the later `find`/`end` calls read more simply. The reference points at an element of `keys_`, and everything after the `sections_` lookup runs under `keysMutex_`, so it stays valid. Behaviour should not change. A build under C++17, ideally with Clang, should pin this down, together with lookups for a first-time section, a cached section and a missing key returning `nullopt`.